The desktop app announces "Connected / Protected via <place>" when it takes over a tunnel that is already up at start, and whenever the page shows another location before that tunnel is up. Users get told about connections they never made. Only a connection the user has just made should be announced.

Today `notice_for` raises "Connected" for a Protected status whenever `protected_shown` is still false or the shown location differs from the tracker's. That fires on the first Protected after start, which is a tunnel taken over rather than a new one. It also fires when the page swaps the location name while still Protected, for example showing Paris before its tunnel exists. The real signal of a new connection is that we pass through Connecting. So I want to key the notice on the previous shown state being Connecting, not on the location comparison. I also need to fix the comment above the function that describes the rules.

Disconnect notices should still work after a take-over. Protected Rome, then Disconnecting, then Unprotected must still say "Disconnected". A switch that goes Connecting then Unprotected should also give "Disconnected". That probably holds through `was_up`, since the shown state isn't Unprotected, but I'll pin it down. The test walks Berlin taken over, Paris silent, then a Connecting-to-Oslo announcement, the failed switch, and the Rome disconnect.